A caller that holds an FShape cannot tell how many edge records it will emit, because long straight and curved edges are split when written. It also cannot tell whether the shape is complete, meaning it ends with an end record. Both answers should be available from the shape before writing, so that callers can validate shapes or size output without serializing to a stream first.

Today FShape only exposes RecordCount, the number of records it holds. FStraightEdgeRecord knows its own split count through RecordCount, but FCurvedEdgeRecord does not: WriteCurvePieces halves the curve recursively and writes each piece straight to the stream, so the only way to learn the piece count is to write it. I will turn that recursion into a template, ForEachCurvePiece, that hands each piece to a callable. Write then passes a lambda that calls WriteCurvedEdge, and the counter passes one that increments. This keeps the halving arithmetic in one place, so the count cannot drift from what is written. Copying the midpoint logic into a separate counter would risk exactly that drift.

On FShapeRecord I will add a virtual EdgeRecordCount that defaults to 0, which covers the style-change and end records. The straight edge returns its recordCount, and the curve counts its pieces. FShape sums over its records. EndsWithEndRecord checks that the list is non-empty and that the last record is an FEndShapeRecord. Tests should check the following: a curve within kMaxEdgeDelta counts 1; a large curve counts the same number of pieces that Write emits; an empty shape reports false; and a shape with its end record in the middle rather than last also reports false.